The monitor output always opens its own PulseAudio connection. It cannot run on a connection shared with the capture component, so each component keeps a separate server link and thread. A start or stop notice can also hang: it arrives while the sender holds its pin's links and then waits for the output's loop lock, which the loop thread may hold while wanting those links. I want the output to be able to play on a connection it is given, to never deadlock on start or stop, and to tell the user when its stream fails instead of quietly retrying.

Right now TALAudioOut holds a TPulseLoop by value, built with its own thread name and itself as the listener. The first StartWave starts it through a once_flag and sets the FLoopStarted atomic. StartWave and StopWave then take the loop lock in the sender's thread and do the work there. The destructor closes the stream under the loop lock only when that flag is set, and stops the loop in any case. CloseStream clears the state callback, disconnects and unrefs the stream. When a stream fails or cannot connect, the component just arms FRetry, and the user hears nothing.

The deadlock comes from taking the loop lock in the notifying thread. A start or stop notice can arrive while the sender holds its pin's links. The loop thread, running CheckLink or a state callback, may need those same links while it holds the loop lock. That is a lock-order inversion. Buffers are different: Write only needs a short locked step to push bytes, and it does not come with the links held in the same way. So I keep Write under the lock, and only start and stop leave the caller's thread. If the caller is already the loop thread, DoStartWave and DoStopWave run at once. Otherwise they are posted to the loop with `this` as the tag. StartWave copies AFormat into the closure, because the caller's reference will not live that long. This depends on the loop being able to run a closure in its own thread, say whether the current thread is its own, and drop pending closures by tag. I still need to check how much of that the loop already offers.

For sharing, I follow the pattern the capture component is moving to. There are two public constructors, a private and a borrowed one, and both delegate to a private constructor taking a unique_ptr plus a raw pointer. FOwnLoop has to be declared before the FLoop reference so it is set when the reference binds. Because the loop is no longer built around the listener, the component adds itself in the constructor. In the destructor it removes itself under the lock. Only a private loop gets stopped, since a shared one belongs to someone else. The once_flag and atomic go away, and Start has to be harmless to call again. StopWave and Write check IsStarted instead. StopWave before any start stays a no-op.

Teardown order needs care. After FInputPin.Disconnect no new notice comes in. Under the lock I remove the listener, cancel anything posted with this component's tag, and cancel both timers. That way a queued DoStartWave cannot run on a dead object or reopen a stream after CloseStream. The destructor takes the lock without condition now. That probably works on a loop that was never started, but I should check the lock under that case.

For closing, I want a stream the server is still creating to be removed from the server as well, just like the capture side. So CloseStream hands the stream to a shared discard helper rather than disconnecting it inline. The stream name moves into a constant. Failures go through ReportStreamFailure on two paths: a connect_playback call that returns below zero, and a state change to PA_STREAM_FAILED. TERMINATED is not reported. The report happens only while FLoop.Context() is non-null, so a lost server is described by the context's own report and not by this one. The message is "the monitor output stream failed: " followed by pa_strerror of the context errno. The header comments about threads and connection need to say all this.

Tests should cover several things. A start and a stop notice sent from a thread that holds a lock the loop thread also takes must complete. A component destroyed with a start still queued must not open a stream. On a shared loop, destroying the output must leave the loop running for the other users. StopWave or Write before the first start must do nothing. A forced stream failure must produce exactly one report with the expected prefix.